On the ready-made card print for modelo 15 in the A5C1 layout, the card number on the stub is left-aligned within its field. Some callers, probably the print module, need that number centred on the stub while every other model, layout and caller keeps today's placement. The request is to make centring possible for this one case without disturbing anything else.

Today the stub in addFooterAndStub adds the "Cod_barra" card field straight into the band as an anonymous item. It sits after the "Cart.:" label and is W - 101 - cw wide. Nothing after that step can tell it apart from the other fields. buildReadyReport picks buildMini or buildCardPage, then returns the report. Centring is wanted only when the caller asks (options.stubNumberCentred), for modelo 15 and ReadyKind::A5C1. I would rather not thread the option down through addFooterAndStub and every builder. Instead I name the item "stub_number" when it is made. After the page is built, I walk r.detail.items and set that item's alignment to Qt::AlignHCenter | Qt::AlignTop. Other layouts never match the condition, so they stay as they are.

I assume the band ends up in r.detail; that still needs a check for the mini path. The options struct also needs the new field with a default of false, so current callers see no change. A test should build modelo 15 A5C1 with and without the option. It should assert the stub_number alignment in each case, and check that another model stays untouched even when the option is set.